The monitor window reacts to its parameter lists in two unrelated ways. The write-table lists use the combo box's activated signal. The key lists (Pass1–Pass3) watch their drop-down's popup window for show and hide, then find the list again by rebuilding its name from a Tag. That second path depends on how Qt builds the popup and is awkward to drive from tests. I want one consistent way to react when a list's choice is made and when its drop-down opens or closes. The behaviour must not change: the key lists still prompt on drop-down and take the chosen item after close-up.

Today `ConnectWrites` handles the two groups differently. Each write list is connected to `QComboBox::activated`. `PIDitemX` goes to `PIDSetCloseUp` and every other list goes to `CtrlSetCloseUp(*list)`. For the three key lists, the code takes `view()->window()` of each combo, installs the form as an event filter on that popup, and records the popup with the list's Tag in `KeyPopups`. `WritesEvent` then does double duty. On a mouse release it dispatches bit-panel clicks from `Clicks`. On a Show of a known popup it calls `Pass3DropDown`. On a Hide it rebuilds the list name as "Pass" plus Tag plus one, and queues `Pass1CloseUp` so the list has taken its new item before the handler reads it.

That popup approach is the weak spot. It relies on the view's window being a stable object that really shows and hides with the drop-down. It needs a round trip through Tag and name to find the list again. It needs a queued call to get the ordering right. It also mixes list handling into a filter that otherwise only deals with clicks. Tests show the same strain: the write test has to set the index and emit `activated` by hand, which is not how a user picks.

I'll put all list watching behind one small object owned by `WriteParts`, parented to the form. It gets a per-list set of handlers: something for "an item was chosen", something for "drop-down opened" and something for "drop-down closed". Each handler receives the combo itself, so nothing needs Tag or name lookups. Write lists register only the chosen handler, still splitting `PIDitemX` from the rest. Key lists register drop-down and close-up handlers that call `Pass3DropDown` and `Pass1CloseUp(List)`. I prefer this to keeping the popup filter and only tidying it, because the combo is the thing that knows when it shows and hides its popup. Watching the combo is less tied to Qt's internals than filtering a window it happens to create. The new object still has to make sure the close-up handler runs after the list has committed the chosen item, as the queued call did. I'll check that ordering when writing it.

`WritesEvent` then shrinks back to clicks only. The early return while `writes_` is null stays, because children still report while the window is torn down. `KeyPopups` goes away. The `QAbstractItemView` include is no longer needed, and `<utility>` is needed for moving the handlers in. The `WriteParts` constructor must build the new member with the form.

For tests, a shared helper should pick an item the way a user would, so that the real chosen path fires. The existing write test should use it for `RunStop` and still see register 0x4723 become 0. It is also worth pinning down that opening a key list's drop-down asks for the password, and that closing it acts on the item just chosen rather than the previous one.